During a search with many hits the window keeps up badly. The worker hands over a batch of results every 50 ms, and the window repaints the result grid and the status-bar counters for every batch. That painting costs more than taking the results in, so large runs feel sluggish and lag behind.

The window should stay responsive however many hits arrive. New rows and counters should appear at a steady, modest rate during a run, and outside a run and at the moment a run ends they should appear at once. Nothing about what the grid shows should change: the same columns, headers, path text and double-click behaviour.

Today sg1 is a QTableWidget. Each hit becomes a row through SetRow, which creates items for the number, the path, the size and the time, and keeps the path's bytes under kPathRole (Qt::UserRole) so that RowPath can return them. Every batch from the worker adds its rows and updates the counters on the spot. So a run that streams batches every 50 ms builds QTableWidgetItems and repaints the grid and the status bar 20 times a second. That per-item cost and the repaint rate are what slow the window down.

I'll turn sg1 into a QTableView backed by its own model, THitGrid (hits_), which stores rows compactly and supplies the headers and cell text through data(). Batches only append to that store plus runFiles_/runFinishes_, with -1 meaning nothing new since the last show. ShowBatches publishes what has piled up. During a run a showTimer_ calls it every kShowIntervalMs (200 ms). Outside a run and when the run ends it is called at once, so the final counts are never stale or a tick late. I'm choosing a model over throttling the QTableWidget because the per-item allocation would still remain. SetRow goes away and RowPath reads from the model.

Other things change with it. cellDoubleClicked becomes QTableView::doubleClicked, mapping the index to (column, row) for sg1CellDblClick. The empty-list check in GobtnClick uses hits_->rowCount(). The tests and the probe tool must read cells through model()->index().data() and headers through headerData. Tests should pin down that the header text is unchanged, that the rows stay after a refused run, that every hit is present when the run ends despite the throttling, and that a double click still opens the row's path.